The fuzzer for the diffraction and user-surface entry points only checks that a call answers 0 or -1, leaves everything untouched on -1, and writes only finite doubles on 0. It never checks that a ray the call sends on has a direction of unit length. A diffracted ray with a stretched or shrunken direction cosine passes unnoticed, and such a ray can come from a tilted grating whose normal is not unit length. The fuzzer also never drives the verification report Test Mode values. Both gaps should close so that these faults are caught.

Today the harness fills a diffraction block or a pair of user-surface records with mostly arbitrary values and calls the entry point. On 0 it only requires that every changed double is finite. Cache-key values come from small fixed sets. For "Test Mode" the set is 0, 8, 4, -8, 1e12 and NaN, and the comment says report and verbose bits are left out on purpose. So a call can return a direction cosine of length 0.7 or 3 and the fuzzer stays quiet. The report path, which the verification mode takes, is never reached at all.

The gap matters because of how the grating builds its tilted frame. It takes the normal straight from the block without normalising it, uses it as the frame's third row, and uses it in the cross products for the other two. Any finite normal of moderate size that is not unit length skews that frame and skews the outgoing direction, yet every value stays finite. I am fixing that in the grating: the normal is made unit first, and a normal of 0, NaN or infinity fails the call with the block untouched. I also scale w before squaring it, so a normal a hair off X still gives a proper axis. The fuzzer needs a property that would have caught the original fault.

I will add a check that computes the Euclidean length of the three direction components and fails unless it lies within 1e-9 of one. I write the test as a negated less-or-equal so that a NaN length also fails. Finiteness is already checked before this runs. For the diffraction block I only check the output cosine when the call returned 0 and those three doubles actually changed. The input block can hold any cosine, so a call that leaves the output slot alone must not be blamed for arbitrary input there. For the user surface the conditions differ by request. Type 5 always writes a real ray, so it always gets the check. Type 4 gets it only when the incoming n is nonzero, because a ray along the vertex plane writes only the normal and leaves l, m, n as given.

On coverage I add 32 (report) and 40 (CMOS plus report) to the Test Mode set. The report is written beside the sample copies in the fuzzer's own temporary folder, so it does not spread files across the machine. Values that switch logs on stay out, and so does "Log" 99, which turns on the verbose log and the report. The header comment has to say all of this. It must also state the new unit-direction property among the listed ones.

What the fuzzer should pin down: tilted normals of any positive length, including ones nearly along X, give unit diffracted directions. A zero, NaN or infinite normal fails with the block byte for byte unchanged. The report modes run without crashes or non-finite output. The user-surface paraxial and real rays leave with unit directions whenever they write one.